Align All freezes the window. While it reads the photo files and runs its two rounds of alignment, the user sees only a wait cursor, gets no sign of progress and has no way to stop. With a dozen photos this takes several seconds. I want Align All to show its progress and offer a Cancel button. Cancelling must leave every photo where it was, with no partial result and no undo step. The canvas should say that the run was cancelled. A completed run must still apply its placements as one undoable step, with the same results as before.

Today PanomerWnd::AlignAll does all the work on the event thread. It swaps in the wait cursor and calls PhotoAlign::Setup, which reads the images. It then calls AlignAll(&fDocument, outcomes), which writes yaw, pitch and roll straight into the document as it goes. Because of that, the window saves the old angles in a `before` array and the new ones in an `after` array. It puts the old angles back so that PrepUndo("Align All") records them, and then writes the new ones again. Nothing gets painted during the run and nothing can interrupt it.

The cause is simple: this is long work with no checkpoints, done on the thread that handles the UI. I want it to run beside a modal progress window that has a Cancel button. Once it runs off the event thread, though, it must stop writing the document, because the canvas reads fDocument.fYaw and the others while it paints. Otherwise there is a data race. So the aligner should read the document as const and write into its own copy of the placements. I can use PhotoAlign::Placements::Of(doc) as the starting point, and AlignAll(doc, &placements, outcomes, goOn) takes it from there. Both Setup and AlignAll get a go-on callback so that a cancel is noticed between files and between alignments.

I could keep the old stash-and-restore dance and just pump events during the run. That keeps the writes into the live document, however, and a repaint in the middle of a run would show half-moved photos. A worker that has its own copy avoids this.

The window side is simpler than before. I fill in an AlignResult that starts as kNoMemory, so a failed `new (std::nothrow)` of the progress window reports the same out-of-memory note as a failed Setup does. Then I run the window with DoModal and switch on the status. kCancelled sets the note "Align All cancelled", updates the canvas and returns before any undo point is made. kDone shows NotAlignedNote for the outcomes. If nothing moved, I return without PrepUndo, as before. I also guard against result.count no longer matching min(fNumPhotos, kMaxPhotos). The modal window should keep that from happening, but if it does, the placements would belong to other photos. Only after these checks do I call PrepUndo and copy the three arrays in, so the undo point naturally holds the earlier placements. The before/after arrays go away. The owner that runs the worker needs to join it on teardown, and the test double does this by calling CancelAlign in its destructor.

For tests, the core test should run three copies of one texture on a worker. It should check that an uncancelled run gives exactly the placements that the event-thread AlignAll gives. It should check that cancelling at different checkpoints (while reading files, before the first alignment, in the second round) leaves the document untouched and stops at the step it was at. It is also worth running it under ThreadSanitizer with reads on the main thread. The window test on the Earth example should check that Align All puts every photo exactly where a direct PhotoAlign run puts it, and that Undo restores the displaced positions.